The check for whether a program-stream packet belongs to a DVD sub-picture stream (private stream 1 with a sub-stream id in the sub-picture range) is written out by hand in several places. These are the start-of-stream scan that records which sub-picture streams are already present, and the muxer, which rejects a clash with a stream number in use and records the stream in the report. The copies repeat the same bounds and offset arithmetic, and the muxer even evaluates the full test twice in a row. I want one definition of this test used everywhere, with behaviour unchanged, so the copies cannot drift apart.

Right now the range test (streamId equals kPrivateStream1, subStreamId at least kSubPictureSubStream and below kSubPictureSubStream + kSubPictureStreams) and the subtraction that turns a sub-stream id into a stream number appear in ScanProgramStreamStart and twice in a row in the Packet case of MuxProgramStream. In the muxer, one copy guards the throw when used[] already has that stream, and the other sets the bit in report.filmStreams. Nothing is broken, but three copies of the same bounds are a bug waiting to happen. For example, someone might widen the range in one place and not the others.

I'll add a small helper in the anonymous namespace next to IsVideo. It takes a PsItem and returns the sub-picture stream number, or -1 for anything else. I prefer an int with a sentinel over a bool predicate plus separate subtraction because every caller needs the index right after the test, so returning it removes the repeated arithmetic too. A std::optional would also work, but -1 is simpler here and fits the small range. The helper doesn't check item.kind. The scan still tests PsItemKind::Packet itself, and the muxer only calls it inside case PsItemKind::Packet, so that is fine.

In the muxer I'll merge the two blocks into one if-with-initializer. Inside it, the used[] lookup throws the same "already has sub-picture stream ... choose another stream number" message through StreamText(held), and otherwise sets filmStreams. The order is the same as before: the throw happens before the bit is set. Indexing used with size_t(held) is safe because held is non-negative inside the branch. In the scan, I compute held in the if-initializer and keep heldStreams && kind == Packet && held >= 0. The helper is now called even when heldStreams is null, but it only reads fields, so this costs nothing. Shifting 1u by up to kSubPictureStreams-1 has to stay within 32 bits; the comment says 0 to 31, which fits uint32_t.

There are no interface changes elsewhere. Tests should pin down that the behaviour is unchanged. A stream containing sub-picture packets at the first and last ids in the range should have both bits reported by the scan and in filmStreams. Sub-stream ids just outside the range, and non-private streams, should be ignored. Muxing into a stream number that is already in use should still throw with the same message.